The helper that cleans up and shortens untrusted text before it goes into error messages and the comparison report is called `printable`. That name reads like a yes/no check ("is this printable?") rather than a function that returns text. It is probably also easy to confuse with other uses of the word. Give it a name that clearly says it produces display text. Every caller should keep behaving exactly as it does now, with the same messages and the same length limits.

Today `printable(text, limit)` shows up wherever text from a result file reaches the user. In this file that covers the `instability` and `threads` checks in `check_stability`, `threads_name` and `read_version2`, and the unexpected member name in `check_statistics`, all capped at 40. The JSON parsing code uses it with limits of 160 and 60. The report writer uses it with 300, 40, `max_value_bytes` and `max_path_bytes`. The bare name hides that a string comes back, so I'm renaming it to `printable_text` everywhere. I'm keeping the same argument order and the same limit at each call, because only the name is the problem.

I could leave `printable` in place as a forwarding alias and move callers over gradually. That would keep the unclear name alive, though, and the call sites are few and mechanical, so a single clean rename is better. The declaration and definition, wherever they live, need to change too. Any callers I haven't looked at yet, probably in other reader or report code, will fail to compile until they are updated, and the build will list them for me. Tests should pin down that the messages stay byte-for-byte the same, for example "should be none, noise or drift, not '…'" with an overlong or control-character value still cut to 40 bytes. The report's reasons and notes should still be cut at 300.